Today a server started with --ssl does not load OpenSSL until the first connection arrives. A bad certificate, a missing key or a wrong pass phrase therefore goes unnoticed until a client connects and fails. A TLS start should read its files at once and report in a single clear line which file is wrong and why, without ever showing the pass phrase. A plain start should still never load OpenSSL, so machines without it keep serving HTTP.

The serve test asserts that a fresh --ssl process does not map the TLS library before any connection, and the test's name says the same. With the context now built at start, so that unusable files are reported right away, that expectation flips. After the --ssl server reports its listening port, the library should already be mapped. The point of lazy loading was that OpenSSL stays optional. That still holds, but only for starts without --ssl. So the test needs a second, plain server that proves the library is not mapped there.

I start the plain process in its own scope so that it is gone before the HTTPS checks run. I give it port 0 and bind it to 127.0.0.1, which avoids clashing with the TLS server. I read its port first, so the process is known to be up before I inspect its mappings. The rest of the test stays as it is: the HTTPS fetch, and the check that the pass phrase appears in no output. The comment and the test name need rewording to describe loading only for a TLS start. Whether loading at start changes the first-connection timing for other callers probably needs a look elsewhere.